The update description the server offers carries only a joined version number and the installer's signature. Today's players need a signed release manifest and a dotted version compared part by part before they accept an update. The server should offer both, while older players keep getting the fields they check.

Right now ServerOptions holds updateVersion, updateFile, updateSignature and installerFile. UpdateDescription builds a ver element with the joined number and a file element that carries a sig attribute when one is set. The player's update window is moving to checking a signed manifest: its signature, that its version is newer than the running one, and that the installer matches the file name and SHA-256 the manifest names. So the description has to carry that manifest and its signature, or current players get no update. I'll add updateParts for a "parts" attribute on ver, left out when empty, and manifest plus manifestSignature for a manifest element. updateVersion and updateSignature stay so older players still work.

The manifest travels in Base64 because an attribute would not keep its line ends. The element is written only when the manifest is non-empty. A test should check that the XML has the parts attribute and the manifest element exactly when they are set. The aggregate initialisation in main, which passes VELMO_VERSION as the fifth field, depends on field order, so updateParts has to sit right after installerFile.